Tests that record the clock window cannot ask for it to be the active (focused) window. Recordings that follow or depend on the active window need this, so tests should be able to open a clock window that is made active when it opens.

Today open_clock_window takes the program, width, height, fps and an optional still flag. With still, the window stays black but for the clock. Nothing lets a caller ask for the window to become the active window. A test that exercises behaviour keyed to the active window would otherwise have to activate the window itself, and probably race the window manager to do it.

I'll add a trailing activate parameter that defaults to false. That way every existing call keeps its current meaning and only new tests opt in. The header comment gains a clause saying that with activate the window is named the active window. The implementation still needs the actual activation, probably by asking the window manager once the window is mapped. The helper program may also need a matching argument, which I still have to check. A test should pin down that the window is reported as active after opening with activate, and that it is not forced active without it.